The tally code uses bare column numbers (1–8) and a recorder method called mylabel3 that names a widget instead of what it returns, the best round score. Callers cannot tell which column means games, wins, best score or cleared boards. The tally interface should speak in meanings rather than magic indices.

Right now GameTable bumps column 4 after a cleared board and sets column 3 after a round, reading the current best through mylabel3, which in Ttallylist returns mylabel[3]->text(). showOwnRow loops c from 1 to 4. TallyStore::addgame hard-codes 1/2 for the own row and pairs 1/5, 2/6, 3/7, 4/8 for followed players, and loadtally zeroes columns from 5. Nothing says the second half is the session copy of the first. The "addtomine" sentinel is also a literal repeated in GameTable and TallyStore.

I'll rename the recorder method to bestRoundScore and have Ttallylist read the store cell instead of the label, so the value no longer depends on the widget. The own-row indices get named OwnColumn constants, which probably belong with the TallyRecorder interface. Followed rows get their own FollowedColumn names plus a session offset of 4, and a small count lambda bumps both the total and its session copy. The sentinel should become one shared kWinnerIsMe that kAddToMine refers to. Every TallyRecorder implementation must follow the rename, including the test fakes. FakeTally should record the best only when the column really is the best-score column. The window test should check that the label and bestRoundScore agree after a set.